The degree labels for latitude and longitude (ggn, ggo) hold a lone Latin-1 0xB0 byte for the degree sign. Everywhere else text is handled as UTF-8, so that byte shows up broken. The captions should carry a correctly encoded UTF-8 degree sign.

Today the position bars write captions such as "01 \xb0" into ggn and "005 \xb0" into ggo. The Qt window tests match this by building the expected label text with QString::fromLatin1. That holds together only because the tests decode the byte as Latin-1. Anything that reads the caption as UTF-8 sees an invalid lone 0xB0 byte, not a degree sign. The fix is to store the sign as the UTF-8 pair \xc2\xb0 in the caption strings. I prefer that to keeping Latin-1 and converting at the label, because the captions are plain std-string-like values shared by form logic, persistence and display. One encoding end to end is simpler than remembering to convert at every boundary.

The code that formats ggn and ggo needs the new bytes. I should also check for any other place that builds a degree caption, or that relies on its byte length, and look at how the bridge sets QLabel text. It should probably use fromUtf8. The tests then need to pin down the exact bytes in several places: in the bar-driven captions, in the captions restored after exit and restart, in the first-start default position, and in the QLabel text compared with QString::fromUtf8. That way a regression to Latin-1 fails at both layers.